Two places, the config loader and the logger start, each carry their own private copy of the routine that clears a file's read-only attribute. Keep one shared version among the file utilities so behaviour stays identical and future fixes happen in one place.

Today ConfigIni::Load calls a file-local ClearReadOnly(const CString&) in an anonymous namespace before pointing g_pConfigIni at config.ini. The logger has a near-identical ClearReadOnly(const wchar_t*). Each one reads the status with CFile::GetStatus. It returns early when the file is missing or already writable, masks off CFile::readOnly, and calls SetStatus. Any CFileException is swallowed. The two bodies differ only in parameter type and a comment, so the duplication is pure maintenance cost.

I'll move a single ClearReadOnlyAttribute(LPCWSTR) into the file utilities and declare it in FileUtil.h, which this file already includes. A CString converts implicitly to LPCWSTR, so this call site needs no other change. That also lets me drop the CFile.h include and the anonymous namespace here. The comment explaining why config.ini is made writable stays at the call site, because it is about this caller's reason.

A test should confirm three things. A read-only config.ini ends up writable and still loads. A missing file is left untouched. When SetStatus fails, nothing propagates out of Load.